When one read of the serial line holds several sweeps, the reading queue is woken by the first accepted sweep while the rest are still being judged. The sweeps should be handed on once, at the end of the read, and still in order. A report that brings the limits must reach the mode after the sweeps that came before it.

Today handlePacketWhileReading pushes the accepted sweep under acceptedMutex_ and flips deliveryQueued_. If that was the first one, it queues deliverAccepted on readingQueue_ right away. So a read of three sweeps wakes the reading queue after the first, while the port's thread is still judging the other two. I want to remember that a delivery is due, in a flag used only on the port's thread, and queue it once the read ends. That needs a new delegate hook that the port calls after the last packet of a read. It gets an empty default, the Qt port calls it only when it delivered packets, and the fake port calls it from a new receiveRead. Batching inside the port instead would change what every delegate sees, so I am not doing that.

There is an edge case with handleReport. When it learns the limits and the result goes to the mode through readingQueue_, a setRFEProperties queued straight away would run before any pending delivery of earlier sweeps. So I flush the wanted delivery first and then queue the limits. A test should check two things. First, that only a blocking operation is queued while the third sweep is judged, that two are queued after the read, and that the sweeps arrive in order. Second, that a report without limits, then a sweep, then the limits give setup, subscan and limits in that order.